When an import publishes staged members into the content store, it overwrites any entry another writer put there in the meantime, and it counts as "added" whatever was missing at the earlier check. A failure part-way leaves already-published members behind. The import should never replace or take back another writer's entry, and on a failure it should take back exactly the entries it created.

Right now `publish` checks `storage::holds` for each member, records the misses in `out.added`, and then `commit_staged` moves each temp file into place with `rename_replacing`. That leaves a window between the check and the rename. A concurrent writer's entry can be replaced, and later taken back as ours, even though we never created it. If `commit_staged` fails part-way, the entries already renamed are still listed only by the earlier check. I want the platform layer to answer whether it actually placed the file, which means a rename that refuses to replace, declared next to `rename_replacing`. Where `renameat2` with `RENAME_NOREPLACE` is unsupported, `link` plus unlink does the same job. Where links are also unsupported, the only option left is a plain rename, which replaces and reports true.

When something is already at the target, a complete entry (`holds_at`) stays and our temp file is discarded. A truncated file, a folder or a link still gets replaced. `Staged` records `created_`, and `publish` builds `added` from it even on failure. Tests should cover a failure in the middle of publishing, where a file stands where a content folder should go: the error should be EEXIST, and the rows and store should be unchanged.